When a body is pushed out of a contact with a single other body, the search along the push direction ends with a run of halvings, and most of those halvings each ask a full pair query. The current shortcut only helps when the answer sits right next to the step's starting end, and only on the first step. The pair's last separation already says roughly where the two bodies should meet. That estimate should be used so most halvings need no query. The search must still stop exactly where plain halving would, so contact results do not change.

Today `Search_Along` takes a plain `one_pair` flag. When it is set and `before == 0.0`, the last step is narrowed with `Narrow_Near`. That function tries the halving next to one end and settles everything with one query if the change lies that close. Otherwise it falls back to `Narrow`, which queries at every halving. So a push-out whose boundary lies in the middle of the step, or beyond the first step, pays one pair query per halving. That is the cost I want to cut.

The pair already holds a better hint. `Apart_By_Tangent` uses `c.last_gap` this way: if neither body has turned or changed shape since that gap, the distance between them is convex in their relative shift. It is never below the tangent plane at the gap. That same plane tells me how far X can move along `d` before the plane distance reaches zero. The real meeting point is at or beyond that place, never short of it.

To reuse the logic, I will lift the first half of `Apart_By_Tangent` into `Shift_Since_Gap`. That half requires a positive gap distance, compares every column but the translation of both transforms with the ones at the gap, and returns B's shift less A's. It will return an optional shift. `Apart_By_Tangent` keeps its slack test on top, unchanged in meaning.

The new `Gap_Plane_Room` asks the same question of both bodies' `Tentative_Transform()`. It treats X's move as closing the gap by the dot product of the normal with `d`, with the sign flipped when X is `body_b`, since the shift is B's less A's. It returns the remaining plane distance divided by that closing rate. It returns NaN when the shift is unavailable or the move does not close the gap. It carries no slack, because it is only a guess. Correctness comes from checking that guess, not from trusting it. It relies on `last_gap` still describing the pair during the search. I think the witness restorer keeps it that way, but I should confirm.

The checking lives in `Narrow_Guided`. It walks the halvings toward the guess without queries, then asks the last halving's two ends. If the good end is bad, the guess was past the change, so it falls back to `Narrow`. If the bad end is bad, or is the original bad end, it returns that bracket. That bracket is the one plain halving ends in, because on a single stretch each halving on the way went the way a query would have sent it. If the change lies beyond, it guesses again from that end, up to `kLeads` times, then falls back. The plane never overshoots, so repeated leads approach the change from the good side. In `Search_Along`, the step may run either way along `d`, so I compute `way` from the bracket. `meets_at` places X at `from`, asks for room along `way * d`, and maps it back. This moves X, but `place(free)` follows and `touches_at` presumably places X itself.

`one_pair` becomes a `const Collision*`. `Squeeze_Out` asks about two pairs, so it passes `nullptr` and gets NaN, which means plain `Narrow`. `Push_Out_Searching` passes `&c`. The header needs the declaration. The existing test for `Narrow_Near` becomes one for `Narrow_Guided`. It should check that, for several change points and both directions, a guess exactly at the change, short of it, beyond it, or NaN always ends in the same bracket as `Narrow`.